The protection section reads "Limit active" under any set limit, even when the account cannot be protected: after a failed poll, or after a reconnect when the exchange has not answered yet. A user then trusts a limit that is not being enforced. Each limit line should say "Limit active" only while the account is actually protected. Otherwise it should say what stops it, such as "Not enforced — connection error" or "Not enforced — no answer from the exchange yet". It should return to "Limit active" once protection resumes.

Today the limit status lines in the protection section depend only on whether a limit value is set and applied. They never look at the account's connection health. An account with a lastError from a timed-out request, or one that is connected but has no lastSyncAt, still shows "Limit active". The cause is that the lines and the card header do not share one idea of whether the account is protecting. The other work moves cards onto a shared protection context that holds the list's clock and the version flag. The limit lines should read the same protection state as the header and tables rather than run a second check on their own.

That choice has a side effect on the test helpers. "Protecting" now needs a recent sync measured against the application clock, so the account helper in this test file has to set lastSyncAt to one second before veltrane::testing::kSectionNow. Without that, every existing test that expects "Limit active" would see "no answer from the exchange yet" instead. The status-screen tests and the card-model tests need the same treatment: a fixed clock and a recent sync.

The new test should pin down the full cycle for both the position and entry lines. It starts at "Limit active". Setting lastError turns both lines to the connection-error wording. Clearing the error and resetting lastSyncAt gives the no-answer wording. Restoring a recent sync brings "Limit active" back. The test should wait on published views, because the lines update asynchronously. Staleness driven by the clock alone is covered in the card-model test.